In the equivalence form's search grid, clicking the tick cell of a row does not reliably leave the row ticked. One click should tick the row exactly once, so it shows up as marked and gets highlighted. Users currently cannot select rows dependably with the mouse.

In preencher, the tick item in ColunaMarca gets Qt::ItemIsUserCheckable alongside enabled and selectable. That means the view flips the check state on its own when the cell is clicked. The intended owner of the toggle is the click on the cell itself, so a click at the centre of the tick cell probably gets toggled twice, once by the view and once by the cell-click handling, and ends up back where it started. Rather than teach the handler to detect the view's toggle, I drop ItemIsUserCheckable. I keep the check state set to Unchecked, so the box still renders and the cell click stays the only thing that flips it. I still need to check whether keyboard toggling, such as the space key, relied on the view's built-in behaviour.

The existing test calls marcar directly, so it never exercised a mouse click. I replace that with QTest::mouseClick on the viewport at the centre of the visualItemRect of row 0's tick item. The test then asserts that marcadas returns exactly the TOP1 entry, which pins the single toggle, and keeps the background colour check for the highlight.